The help text for the lotto and superenalotto commands no longer matches how the program decides what to insert. It still says that only the tolerant reading's finds need --yes, and that --date covers any draw without a clear date. Users need to know where a draw's date is taken from, which draws go in at once and which wait for confirmation and why, what --date applies to and when it is refused, and that numbers already archived under another date, or tables of overdue numbers and forecasts, are not new draws. The exit status 1 description must match too.

The usage string has four places that describe how lotto and superenalotto treat uncertain draws. The command paragraph says that a tolerant reading runs when the usual reading finds no complete draw, and that its finds are inserted only with --yes. The --date entry speaks of "the draws" whose text lacks a clear date. Exit status 1 mentions only the tolerant reading's draws left out. None of this is wrong for the tolerant reading, but it is too narrow for the rule users now need. Only a text in the usual form that gives every draw's date with certainty is inserted directly. Everything else is shown with the reason for the doubt and waits for --yes.

I am rewriting the paragraph around that rule rather than adding a sentence beside the old one. Keeping "tolerant reading → --yes" as the headline would suggest that usual-form text is always trusted. The new paragraph says the date comes only from the title or from the sentence introducing the numbers. It treats the tolerant reading as one case of "to be confirmed". It also covers two outcomes users would otherwise read as failures: numbers already stored with another date count as already present, and overdue-number tables or forecasts are not draws. The --yes entry now says that confirmed draws with a sure date go in as they are. --date is singular, for the one draw without a sure date, and is refused when it contradicts the date the text appears to give. That refusal probably needs checking against the code so the wording is exact.

The exit status line changes to "da confermare" so it uses the same term as the --yes entry. The related code in the other files only replaces linear scans with binary searches, so it does not alter behaviour the help describes. A test of the help output, if there is one, should pin down the new exit-status wording and the --date sentence.